When a telephony line comes up and gives a device path, the com port cannot be opened on that path without overwriting the user's chosen ComNumber or DevicePath. Those choices then stick after the call ends. The port needs to open on the line's path for that call only, with the path forgotten at close and the configured device left untouched. If the line gives no path, the open should fail with EPortNotOpen (-2007).

Today TApdComPort::DeviceName picks devicePath_ first, then falls back to /dev/ttyS for comNumber_ - 1. The only way to point an open somewhere else is SetDevicePath, which changes a setting the user made and reopens the port. The pass-through call in the telephony device needs the port opened on whatever path the line's Connect returns. That path is temporary, so I am adding a linePath_ member that takes priority in DeviceName. I am not reusing devicePath_ and restoring it afterwards, because a restore would have to run on every way the call can end: a drop, a failure, or the port being destroyed.

OpenOnLine throws EPortNotOpen when the path is empty. Otherwise it closes the port, stores the path and calls DoOpen. If the open throws, it clears the path and rethrows, so a failed open leaves nothing behind. DoClose clears linePath_, so any close forgets the path. SetComNumber and SetDevicePath still record their values, but they must not reopen while a line path is in use, or the port would jump off the line in the middle of a call. Tests should check that DeviceName returns the line path while open, falls back to the device path or COM number after close, rejects an empty path, clears the path after a failed open, and does not reopen on SetComNumber or SetDevicePath during a line open.